A plot signal built from an out-of-range byte or bit number can come out as a different, valid one. A session file that asks for byte 260, for example, quietly plots byte 4 instead of being rejected. Numbers that don't fit should make the signal invalid, so the user never sees a plot of data they didn't ask for.

Today PlotSignal::ofBit and ofBytes take plain ints and static_cast them to std::uint8_t for firstByte, bit and byteCount. That cast wraps modulo 256, so 256 + 4 becomes 4, and valid() then sees an in-range byte and accepts it. The value could come from anywhere, such as a session file, so callers can't be trusted to pass small numbers. I'll clamp instead of wrap. Anything below zero or above 0xFF maps to 0xFF, which should lie past any real frame byte, bit index or byte count, so valid() turns it down.

I could instead widen the fields to int. But then valid() and everything that reads the fields would need checking, while a small helper in an anonymous namespace keeps the change local. Negative inputs wrapped too, so they get the same treatment. The other factory functions that cast similarly probably need a look as well. A test should add a byte of 256 + 4 through ofBit and expect Invalid.